The socket trace is appended to a file opened through a path the trace resolves for itself. Every other text log now goes through the working folder's table of files. So the trace file is handled by different rules from the rest: which folder holds it, how its name is matched, and how it is opened.

The trace should be placed and opened the same way as the other logs. A failure to open it must still pass silently, so tracing never disturbs the conversation.

Today SocketTrace::write builds a QFile from platform::paths::resolve(file_) and opens it with platform::files::openToAppend. It returns at once if that fails, then writes the Windows-1252 prefix and the data. The client error log and the program and error logs are moving to records::PlaceFile, which splits the program's path into a folder and a name. That folder is a SharedFolder with the working folder's table, or the already-opened working folder when the path names it. Opening then goes through PlacedFile::openToAppend, which also refuses a folder that is not open and a name that is empty, "." or "..". The trace is the odd one out, so I switch it to the same route. That lets the trace follow the same lookup and opening rules as the other logs, instead of going through a file path of its own.

I keep the silent drop: openToAppend here gets no reason pointer, and a false return just ends write. The trace file name probably needs to be in the list that WorkingFolderNames owns for a plain name to be covered by that table. I still need to check which name the trace uses against that list. The paths and privatefiles includes then go from this file. The formatting touch-ups on ReadTraceSwitch and the stamp are cosmetic.

A test should pin down two things. A trace under a plain name is appended in the working folder. A trace whose folder is missing, or whose path names no file, writes nothing and raises no error.